Each orchard disease model plug-in gets its exports from a shared exports source that is compiled into it. That source reaches the model only through one hook, orchardModel(), which the plug-in must define. Because of this, the host-facing entry points are tied to a single link-time symbol, and it is hard to see from a model's own file what it exports. I want each model to state its own parts (name, output table, orchard questions, configure and run) and get the full, identical set of family exports from that statement, with the shared behaviour kept in one place. The exports must stay null-tolerant, and no exception may escape one.

Today the header declares a ModelDescription struct and a free function orchardModel() that each model plug-in defines. The family's exports source is compiled into every plug-in, and it calls orchardModel() to learn the model's name, its outputs, its orchard questions and its three callbacks. So the C exports (Describe, Columns, Rules, Outputs, Process, AddEvent and the rest) are defined in a source file that depends on a symbol the model supplies at link time. The model files for Nectria and Scab only hold a constant and a one-line getter.

I want to flip that dependency. The family's behaviour moves into plain functions with explicit parameters: describeModel takes the model name, describeOutput takes the output span, processOrchardModel takes the whole OrchardModel, and describeColumn, describeRule and addOrchardEvent need nothing from the model. A macro, TILMA_ORCHARD_MODEL_EXPORTS(model), then defines the extern "C" exports in the model's own translation unit, and each one forwards to the matching function. I considered keeping orchardModel() and only renaming things. I decided against it because a hidden link-time hook is exactly what makes the plug-in's surface hard to follow. A macro is normally a last resort, but the exports must be free C functions with fixed names, so something has to stamp them out per plug-in, and keeping each body a single forwarding call keeps the macro trivial. The header now needs column_reader.h for kColumnCount and frame.h for frameAbout, because the macro expands in the model's file.

I am also reordering the struct so configure comes before run, although the mode numbering in the comments (mode 1 runs, mode 2 configures) would put run first. It is a small inconsistency, but aggregate initialisation makes field order load-bearing. Both model files must therefore swap their last two initialisers, and any other orchard model needs the same check. Getting this wrong would not compile, since run takes the stem as well as the TRH_MetDataCallback that configure takes, so the two members have different function-pointer types.

The contracts I am writing into the comments need care at the edges. describeRule returns the index, or 0 when the index is out of range. describeOutput does the same, but it writes the default-on flag either way. Every export fills only the pointers that are not null, and no exception may cross the C boundary, so each shared function has to catch internally. processOrchardModel returns 0 for unknown modes and for a failed run. Mode 0 fills the registration block with the flag 0 for a model needing an archive, the title "ORVA", slot 1 "@Configure..." and the frame's slots, and then registers the questions. Modes 3 to 10 are the frame's menu modes.

Beyond the two model files, the old exports source has to lose its export definitions, probably keeping or becoming the home for these functions, and the linking against tilmaorchard_exports likely needs revisiting. Scab's configuration code is being reshaped at the same time around a shared question table. The GUI test no longer uses the orchard window fixture. It drives a HostSession directly, picks a field, chooses "Scab", and looks for "Configure..." and "Orchard..." under a Run menu titled "ORVA".

Tests should pin the pieces the host relies on. That means Describe giving "Fruit" and the model name, TotalColumns and NumberOfRules both equal to kColumnCount, the rules using a 720-minute gap with interpolation, out-of-range indices giving 0, null pointers being tolerated, and the registration title and slot 1 text.